Closing the desktop window while a screen is still sliding away can end the process badly, with output that can mention a "pure virtual" call. Work still queued on the run loop (timers, animation completions, posted blocks) outlives the app and goes only at process exit, when what it captures may no longer be usable. Hosts need a way to drop every waiting block, including any work those blocks' captures queue as they are destroyed, so shutdown exits cleanly.

Right now the run loop only offers `cancel(TimerId)` for one block at a time. On window close the desktop host resets the app and calls `runDue()` once. Anything not yet due, such as an animation completion holding a screen, stays in the loop's block map until the loop itself goes at process exit. By then other objects may already be gone, so destroying a capture then can touch dead state. The fix I want is a `cancelAll()` on `RunLoop`, implemented in `ScheduledRunLoop`. It swaps the block map out under the mutex, clears `dueById_`, and lets the swapped-out blocks be destroyed outside the lock. A destructor that queues work would deadlock, or mutate the map while it is being iterated, if destruction happened under the lock. The method loops until the map stays empty, so anything queued during destruction is dropped too, and it returns the total count. The virtual and real loops call it from their destructors while `now()` still works, and both become non-copyable. The desktop host calls it after takedown.

The test has to pin several things down. One capture's destructor calls `now()` and queues a new timer. Dropping everything then counts 4: the original three blocks plus the one queued during destruction. Nothing runs after advancing time. Cancelling a stale id does nothing, and the loop still accepts and runs new work afterwards.